Background work is split across ad-hoc thread pools. The folder reader makes a private pool with one thread per core for each folder it opens. The thumbnail refiner keeps its own two pools and lowers its thread priority itself on Linux. The slot writer has a single-thread pool. Tests pace the refiner through a hook that belongs to it alone. All of this should run on the program's shared work lanes, so thread counts, priorities, shutdown and test pacing are handled in one place.

Right now each FolderReader owns a unique_ptr<QThreadPool>. It sizes that pool to min(idealThreadCount, entries), at least one thread, starts that many work() loops, and its destructor sets m_cancel and calls waitForDone. The refiner has a static setBeforeTakeHook that tests use to hold workers before they take a file. Every new folder therefore spins up a fresh set of threads next to the refiner's view pool, with nothing limiting the total. I want the reader's workers on Lane::ThumbnailsInView, the same lane the refiner uses for visible thumbnails. The worker count becomes the smaller of that lane's maxThreadCount and the entry count, still at least one.

Instead of a pool I keep a vector of QFuture<void>, which lets me drop QThreadPool from the header and the forward declaration. In the destructor, m_cancel alone is not enough, because a worker may not have started yet on a shared lane. So I cancel each future, so a worker that has not begun never touches the reader, and then wait for it to finish. The refiner's hook goes away in favour of Checkpoint::ThumbnailTake, which workers pass before taking a file. The header comment names the checkpoint instead, the HiDPI test moves to Work::setGate with gateAt, and the test clears the gate in its guard. A test should pin down that destroying a reader while jobs are still queued on the lane neither crashes nor leaves them running, and that gated workers still hold the refresh until permits are released.